The Video Player and the placed effects each carry their own copy of the code that puts a picture's quad on screen. Each builds the pivot, rotation, scale and position transform, works out the four corners and their bounding box, and tests whether a point lies inside the quad. The two copies are already meant to behave identically, and their comments say so, but nothing keeps them from drifting apart. I want a single shared piece of code to do the placing. Both effects must keep exactly their present results: the same corners, box, transform, texture orientation and hit testing.

Right now VideoPlayerEffectC::evaluate and PlacedEffectC::place do the same work. Each converts the rotation from degrees with F32_INVERSE_180 and F64_PI. Each composes pivot move, rotation, scaling and position move into m_rTransform, in that order. Each transforms four corners into m_rCorners and grows m_rBox over them. Each class also has an identical even-odd hit_test over m_rCorners and returns m_rBox and m_rTransform from get_bbox and get_transform. The only real difference is where the corners come from. The Video Player multiplies sign pairs by its half width and half height. The placed effect picks the min or max side of a given Box2C through CORNER_SIDES. Both produce the corner order bottom-left, bottom-right, top-right, top-left.

The plan is to move the transform, the corners, the box and the containment test into one small class that each effect holds as a member, m_rQuad, in place of the three members it has now. PlacedEffectC already takes its quad as a Box2C, so the shared placing routine should take a Box2C too. The Video Player can then build Box2C(Vector2C(-hw, -hh), Vector2C(hw, hh)) and give the same corners it gets today. I prefer this to making the Video Player derive from PlacedEffectC or call into it. The two effects have different gizmos and parameter ids, so a plain value member fits better than inheritance, and each effect keeps reading its own parameters.

The number handling has to carry over exactly. The existing comment says the degree conversion matches the precision documents were made with. So the shared code must keep multiplying the float angle by the float 1/180 and then by the ten-decimal double pi, then cast back to float. It must keep the composition order pivot, rotation, scale, position. If either changes, saved scenes would shift slightly. The texture coordinate table, where row t = 0 is the top row so the picture stands upright, is the same in both files. It should live once next to the quad as a shared constant that draw can index alongside get_corner(i).

The edge cases follow from the current hit test. A zero scale, or a zero-sized picture, collapses the quad. The half-open y comparison skips horizontal edges, so the division by (rJ.y - rI.y) never sees zero, and I keep that condition as it is. A point on the bottom or left edge counts as inside, while one on the top or right edge does not. That asymmetry stays too. The box starts from corner 0 and widens per axis through Vector2C's index operator, and the shared version should do the same.

Some other things have to change with it. Both headers need the new include and swap their three members for the one quad. In the Video Player, draw and get_bbox read the box and corners through accessors. The set_ortho call can take a local reference to the box, which is also shorter. The namespace constants that are now unused, the degree factors, the texture table, the corner signs and CORNER_SIDES, should go. Affine2C probably stays included in both headers because get_transform still returns a reference to one. Any other effects that place quads the same way still need a look.

A test should place a quad with a non-trivial position, pivot, rotation such as 30 or 90 degrees, and an uneven scale. It should check the corners, the box and the transform against values from the current code, so the degree conversion and the order are pinned down. It should check hit_test on the interior, the exterior and the edges on each side, plus a collapsed quad. For the Video Player it should confirm that the default 50 by 50 quad with no picture and a picture-sized quad both give the same corners as before.